The sources do not follow one consistent format. Include order, short if/else bodies and switch case indentation differ from file to file. I want the code brought into a single consistent style so that reviews show real changes and not layout noise.

In this test file the includes are nearly alphabetical, but not quite. "midi/Declarations.h" sits after "midi/ZZZZZ.h", and "app/ui/AppLifecycle.h" sits among the other app headers. This file is probably the test for AppLifecycle, so the formatter style I am applying treats that header as the main include and puts it first. Sorting case-insensitively puts <gtest/gtest.h> ahead of <QDir> and moves Declarations.h ahead of KLR_MIDI_Module.h. Other files get the same treatment for layout: one-line if/else bodies are split onto their own lines, and case labels are indented inside switch. No logic changes anywhere.

The real risk in reordering includes is a header that only compiles because another header was included before it. Declarations.h now comes before the midi headers that earlier preceded it, and AppLifecycle.h now comes before Declaration_Module.h. Each header has to stand on its own, so I still need to check that. To verify, the project should build, the existing tests should pass unchanged, and running the formatter again should change nothing.